Adding or extracting many files in one archive run is slower than it should be. Each member builds a fresh LZW coder or decoder with its own tables, and those are thrown away when the member ends. The tables should instead be allocated once per run and reused for every member, so that archives with many small files go faster. Output must not change.

Today, for each member, write_member builds an LzwEncoder on the stack, and read_member makes a std::make_unique<LzwDecoder>. Run::add_file and Run::extract_member call them once per file, so each member pays for allocating tables. The fix is a small struct owned by the caller that holds one encoder and one decoder. Run keeps it as a member, and it is passed by reference to write_member and read_member. Each member then only needs to re-arm the coder. For the encoder that means reset taking the width, the sink and the offset. The decoder needs a matching reset. Both must fully clear the state left by the previous member, or the output will differ. I prefer passing the coders in over a hidden static, because it keeps ownership with Run and works for tests that build their own.

The encoder and decoder still need a look to confirm reset clears everything. While I'm in write_member, I'll read larger blocks after the first. The first block stays at kMemberInputBlock, because the width-lowering rule depends on it. The read buffer in read_member should be sized to kLzwOutputBlock. The tests need the extra argument. A test should also reuse one set of coders across members with different widths and across a corrupt read, and check that the output still round-trips.